When OCR misreads a single character in a field title at the start of a line, the parser no longer recognises the field. For example, "站絡人及電話：" is read where the page says "聯絡人及電話：", and the contact field is lost. On recognised pages, a title that is off by exactly one character should be restored so the field is found. This should only happen when the match is unambiguous and the title is long enough to trust. Short titles, exact titles and ambiguous near-misses should stay as they are. This matters because these single-character misreads cost a noticeable share of fields on clean scans.

LoadPage passes page.Words straight into Parse. The parser finds fields by matching title text against CSubTitles. One misread glyph in a title makes that line look like ordinary text, so the field is dropped or merged into its neighbour. I'll correct a private copy of the words before parsing. That leaves the caller's page unchanged and keeps Parse itself untouched. Loosening matching inside Parse would spread fuzziness into every comparison there, including titles in the middle of a line.

The correction works per line, where a line is a run of words with the same RegionId. It finds the first "：" or ":" and compares the words before it, one character each, against every title of the same length. That comparison is made on ToU32 characters, since the titles are UTF-8. I'll apply a fix only under three conditions. The prefix must be at least four characters, because short titles like 速別 are too easy to hit by accident. Exactly one title must differ by exactly one character. An exact match counts as "too many", so a correct title is never rewritten into a neighbour. An ambiguous case such as 開會時點, which is one character from both 開會時間 and 開會地點, is left alone. Only the text at the line's start is mended. A title-like string after 備註：, for instance, stays inside the note's value. A line with no colon is skipped.

A test should load a page with one line for each of these cases and check GetData. It should also check that a mended 發文日期 still follows the later-wins rule, and that the DPI and pixel fields still carry over. The corpus test's thresholds probably can rise once the measured rates improve.